The terminal window is always titled just "Terminal", so an operator can't see which serial device it is talking to. This matters most when several simulated units or adapters are in use. The title should name the current port device and fall back to plain "Terminal" when there is none.

Today TerminalForm sets its title once in the constructor to a fixed "Terminal" and never changes it. The port status the owning RtuForm refreshes already carries a device name, probably as status.device. The title can't know the device at construction, and the device can change when a lost port reopens or another adapter is picked. So I want a public method that takes the device string and rebuilds the title. RtuForm::refreshPortStatus will call it alongside setPanels, so the title tracks each refresh without TerminalForm needing its own hook into the ports.

The constructor should call the same method with an empty string rather than keep a separate setWindowTitle. That way the plain "Terminal" caption lives in one place. An empty device gives just the caption. Otherwise I join caption and device with an em dash. A test should check both forms: the bare caption when the device is empty, and "Terminal — <device>" after a device is reported, including going back to the bare caption when the device clears.